Some lines in this file and a few neighbouring sources run past the project's column limit. Trailing comments also use mixed spacing, and braced initializers are written inconsistently. Bring them in line with the house formatting style so the code reads uniformly and a formatter run produces no churn. Behaviour must not change.

In rows(), the line that builds the res path and the list.append call for video_codec_1's "enabled" key are each too long for the column limit the rest of the code keeps to. The neighbouring sources have the same kind of drift. Two WriteThreadLog calls in the engine thread are too long. Trailing comments in Paths, EngineEvent and Step are padded into aligned columns. Braced initializers like timespec zero{0, 0} have no space before the brace. The fix is purely mechanical: break the long lines at the point the formatter prefers, which is before the "=" or "+" or inside the call's parentheses, use a single space before trailing comments, and put a space before braced initializer lists.

I am not rewording strings or restructuring any logic. The values, keys and order of rows stay exactly as they are, including the NATcase > 0 flag. There is nothing new to test. Existing tests of the rows output and the engine log lines should pass unchanged. The check worth keeping is that running the formatter again leaves these files untouched.